The dialog test driver fails a click whenever a message box is still showing after it returns. That is wrong for a box a page raises with plain OK: that box holds no click and is answered later, during the pump. The driver should give such a box a chance to be answered. When one really stays up, the failure should say which box it is.

Today DialogDriver::click answers pending message boxes, clicks through automation_, then checks automation_.messageBox() at once and fails if anything is up. That check assumes every box a click opens has been answered and its loop has ended before the click returns. A page's box with only OK breaks that assumption: nothing blocks inside the click, and the look posted for it answers the box in a later pump. So the check fires too early and reports a false failure.

I'd rather not drop the check, and I'd rather not special-case boxes by kind, since the driver can't easily tell whose box it is. I'll pump once, and only when a box is still up, so clicks with no box pay nothing. If the box survives that pump, it really is stuck. The failure message then appends the box's text so the stuck box can be identified. A test should pin down two cases: a page OK box raised by a click is gone after click without a failure, and a box that nobody answers still fails with its text in the message.